At startup, a start that is cleaning up copies left by killed starts can remove a copy that another start has only just begun. That start's lock file briefly exists but is not yet locked, so the copy looks dead. A copy still being filled must never be taken for an abandoned one.

Today installIfMissing creates kCopyLock inside the copy with openat using O_CREAT | O_EXCL, and only then calls lockFile on it. Between those two calls, any other start that sweeps leftover copies sees a lock file that nobody holds. It takes that as the sign of a killed start and deletes the copy while its owner is about to fill it. Opening and locking cannot be made one step, so the lock file should take its final name only once it is already locked.

So I create and lock the file under a separate name, declared next to kCopyLock in the header, and then renameat it to kCopyLock. A sweeper now finds either a copy without a lock file or a copy with a held lock. A young copy without a lock file is already kept until it is kCopyWithoutLockAge seconds old. A start killed before the rename leaves a copy holding only the file under the temporary name. The sweeper should treat that as a copy without a lock file, which I still need to check, so it is removed once old. If renameat fails, I throw the same error as the failed open. The header comment also needs updating.

A test should create a copy containing a file and an unlocked file under the temporary name. It should check that the copy survives when recent and is removed once older than kCopyWithoutLockAge.